Each reference-table window is built by passing a ReferenceTable chosen through eleven separate accessors, and the department combo is hand-wired inside ReferenceEditor with its own connection and error handling. I want an editor to be opened by its window name alone, with the table looked up from one list. I also want the department lookup to go through the same machinery as other maintenance windows, so the per-table plumbing stops being duplicated.

Today ReferenceEditor takes a const ReferenceTable reference. Callers pick it from ReferenceTables::origenes(), monedas() and the other accessors, and all() returns pointers. Its private addDepartmentCombo builds a DataControl with a hard-coded DSN. It refreshes the control, catches DbError itself, and wires up a DataCombo through addEditableRow. That is the only reason the header forward-declares DataCombo. I will have the constructor take the window name and resolve it through ReferenceTables::forWindow, which throws std::out_of_range for an unknown name. all() will then return the vector by value reference. The department row becomes a single addLookup call on MaintenanceWindow. That call keeps the same object names (adcDepartamentos, dtcDepartamentos), the label and the bound DepartamentoId column. The private helper and the DataCombo forward declaration then go away.

m_table stays a reference, and that is fine because forWindow returns a reference into the static list. Whatever registers these windows probably needs to pass names instead of tables, and that still needs a look. The test should loop over all() by const reference. For each table it should check the class name, the caption prefix and the button states in browsing and while adding (with and without "Editar"). It should also check that "Imprimir" opens the table's own report rather than a placeholder.